Times in the scheduling code are built and compared as system-local date-times, so their arithmetic follows the machine's time zone and daylight-saving rules. On the nights the clocks change, durations and end times stop matching what the clock shows. A tour from 01:30 lasting two hours may not end at 03:30, and a span across the March night counts an hour short. Durations, added lengths and moved days should follow the wall clock on every night, and a time the clocks skip should still be refused when a day and time are entered.

Today `Zeitpunktbilden`, `Dauerminuten` and `Stundenaddieren` work out local-zone offsets through `Ortsversaetze`. That helper asks the zone for the offsets half a day either side and keeps each one that maps the naive time back to itself, giving none, one or two. `Dauerminuten` takes the pair of offsets that differ least and subtracts that from the naive difference, so the hour skipped in March is not counted. `Stundenaddieren` first tries the clock time the length gives and keeps it only if `Dauerminuten` agrees. Otherwise it falls back to elapsed milliseconds from the largest offset. `nullpunkt`, `Uhrzeitauslesen` and many callers elsewhere build plain `QDateTime(date, time)` values, which are `Qt::LocalTime`.

The trouble is that these values are moments in the machine's zone, while everything the user sees and enters is a reading on the wall clock. Mixing local-spec values with values built another way invites silent conversions. Every new operation would need its own offset logic to behave on the change nights, and the results shift with the time zone the program runs in. I want one representation: a date and time read as wall-clock time. Arithmetic on it is then plain addition with no zone involved. The header needs the include for `Wandzeit` from `platform/Uhr.h`, and I route everything through that.

The alternative the code itself suggests is to keep `Ortsversaetze` and teach more functions to pick offsets. That spreads zone reasoning into every caller and still leaves the values zone-dependent. Normalising at construction is simpler. `Dauerminuten` becomes `secsTo / 60` between the two wall-clock values, returning 0 when either is invalid. `Stundenaddieren` becomes `Wandzeit(von).addSecs(sekunden)`, so 01:30 plus two hours is 03:30 on any night. `Ortsversaetze` and the anonymous `Ortszeitmoment` go away. The one piece of zone knowledge I keep is the check that a time exists on a day: `Zeitpunktbilden` still returns nullopt for a skipped time, now through `Uhrzeitvorhanden`. `Tageverschieben` builds on it, so its remark about `addDays` no longer applies.

There are edge cases to watch. An invalid `von` in `Stundenaddieren` used to go straight to `addSecs`; I need `Wandzeit` of an invalid value to stay invalid. In October a time shown twice is no longer split into two occurrences, so 02:30 to 04:30 is two hours, which matches the old answer there. In March, 01:30 to 03:30 now counts 120 minutes where it counted 60 before, and that is the point of the change. `nullpunkt` becomes a wall-clock value, so anything compared against it should be wall-clock too. Values read back from the database probably need to come in the same form, and I still need to check where they are read.

Beyond this file, the header comments for `Stundenaddieren`, `Dauerminuten`, `Zeitpunktbilden` and `Tageverschieben` must describe wall-clock behaviour, and the `Ortsversaetze` declaration goes. Callers that build `QDateTime(tag, QTime(...))` need to build wall-clock values instead. That includes absence and availability defaults in the guide routines and the series form's start and end. Any remaining users of `Ortsversaetze` have to be found and moved over.

Tests should pin down several things under a German zone. `Stundenaddieren` from 01:30 by 2.0 hours on the last Sunday of March ends at 03:30. `Dauerminuten` across that night counts wall-clock minutes, and 02:30 to 04:30 in October is 120. `Zeitpunktbilden` still refuses 02:30 on the March night. `Uhrzeitauslesen` with an empty box gives midnight of the date. An invalid input gives 0 minutes, and the same inputs give the same results under another zone.